A sweep range typed as "from..to" is read only as bare numbers and expressions. A user sweeping a component value has to type raw numbers in the box's base unit. So "100 nF..1 µF" is refused, and "10..1M" is probably not read with its SI prefix either. Each end of the range should accept an SI prefix. When the varied box declares a unit, each end may also carry that unit and is converted into it. An end written in some other unit should be refused with a message that names the bad end and says the unit is the problem.

At the moment readSweepRange gets only the text. It splits on a single "..", refuses anything with no dots, three dots or an empty end, and evaluates each end as an expression. When an end cannot be read, the refusal names it in the form « La borne « 5x » ». It knows nothing about the box being swept, so it cannot take a unit, and it cannot tell whether "µF" on an end fits or not. That is why "100 nF..1 µF" has no chance today. The cure is to pass in the declared unit of the varied box. The test calls readSweepRange(text, SweepDefaultPoints, SweepScale::Linear, parseUnit(unit)), so the points and scale arguments come before the unit. The defaults for those have to stay as the old single-argument callers expect.

I would rather have each end go through the same prefix-and-unit reading the boxes already use than write a separate suffix parser inside the sweep code. That way "1 µF" against a declared "nF" becomes 1000 in the declared unit, the same number the box itself would hold. Converting afterwards with some ad hoc scale table would drift away from how the boxes behave. When no unit is declared (parseUnit of an empty string), prefixes still have to work, so "10..1M" gives 10 and 1e6. Bare expressions like "2*3..(1+1)*2" must keep evaluating to 6 and 4, and the reversed order must still be allowed.

There are edge cases. Spaces between number and unit ("100 nF") have to be accepted. When an end is in a different unit, such as "10 mH" against "nF", the message has to carry the end with its unit, « La borne « 10 mH » : unité », so the user sees which end is wrong and why. That is different from the unreadable case, which keeps the old wording for "5x". I also need to check that the ".." split runs before any unit reading, so that "µF" or decimal points don't confuse it.

Every other caller of readSweepRange probably needs a look, so that the varied box's unit gets passed through where one is known. The tests pin down four things: prefixes with no unit, conversion of both ends into the declared unit, the named unit refusal, and all the old cases, which now run with an empty unit and give the same results.